The `report --zero` help text says vemo only waits until each register has been *sent* its zeroing. It does not say whether the zeroing took, how long vemo waits, or what happens to a register that never confirms. The exit status text also omits the case where a named register is not read. Users need the help to say when the command has actually succeeded.

ReportHelp now tells the user that --zero waits only until each register has been sent its zeroing. The exit-status paragraph names three causes of status 1: a failed read, a question answered No, and a register that could not be zeroed. That does not match the behaviour I want. vemo should wait until each register has actually taken its zeroing, give up after about 10 seconds, and withdraw the zeroing from any register that has not taken it by then. A register the user names that never gets read should also count as a failure, and every failing register should be named. So the --zero text needs the bound and the withdrawal, and the exit-status list gains the unread-register case, with "each is named" covering both kinds.

This is only the help string. The report command itself has to implement the timeout, the withdrawal and the unread-register exit, and that code still needs a look so the wording matches it. In particular, I'm relying on "at most about 10 s" being right. If any test compares the help output verbatim, it has to be updated. Tests should also check exit 1 both for a named register that was not read and for one that never confirmed its zeroing.